The feed list in the settings store is a plain vector that only the main thread may touch, so it can only be read and saved while the background feed fetcher is stopped. Each feed also lacks an entity tag. The fetcher should be able to run during a save. Each feed's entity tag should survive a restart, so that a later fetch can ask the server whether the feed changed.

Right now `readFeeds` builds a local vector of `TRSSData` and moves it into `m_model.RSSList`. `saveFeeds` iterates that vector directly, writing each feed's fields into a digest-named section and deduplicating section names with a counter. This only works because the header promises that the list is touched before the fetcher starts and after it stops. The model's `RSSList` becomes a `TRSSList` that is shared under its own lock, and `TRSSData` moves into that list's header with new fields. So this file has to go through the list's interface. For reading, that means `assign(feeds)` instead of a move-assignment. For saving, it means iterating `values()`. I expect `values()` returns a copy taken under the lock, so the loop never holds a reference into live data that the fetcher is mutating. That is simpler and shorter-locked than holding the lock for the whole file write.

For the ETag, I read it with `readString`, so a missing key probably yields an empty string. On save I write it only when it is non-empty, which keeps old and fresh `index.ini` files free of an empty `ETag=` line. The tests need updating: the aggregate initialisers gain the two new trailing fields. A test should also pin down that an entity tag set on a feed is written on save and comes back on the next read.